Tone requests are passed around as bare integers, so any number compiles as a tone. The wanted outcome is for every caller and test double to use the typed tone kind instead. The settings header also moves, so this test must still build.

This file's fake shell backend overrides PlayTone(int) and records "tone " plus the number. The backend interface is switching to a typed tone kind, the way DeviceLink::PlayTone now takes ToneKind. Once that happens, the int override no longer matches anything and stops compiling. So the fake has to take ToneKind. I keep the recorded text the same by casting back to int with static_cast, so that existing expectations of the form "tone N" probably still hold. The alternative is recording the enumerator name, but that would mean rewriting every expectation for no real gain.

The settings include also changes, from app/settings/settings.h to settings/settings.h, to follow where the header now lives. Other test fixtures, such as the compare, history and analysis ones, change the same way: their tone callbacks take olva::ToneKind and store ints. The tests should still check that a tone request reaches the fake with the expected number.